When a whole book is restored from a backup, its history entry shows no detail, so nobody can tell later which file replaced the data or what was lost. The history list should show the backup file, and the receipt count and highest receipt number the book held before it was replaced.

Today detailOf() returns a text only for some HistoryAction cases, such as the void reason and the Delete case's "可以恢复"/"已恢复". Every other action falls to the default branch and gets an empty string. The restore work elsewhere now records a Restore entry, probably with a detail object holding "file", "replacedReceiptCount" and "replacedHighestNo". In the history view that entry currently reads as a blank line.

I give Restore its own case. An entry with an empty receiptId means the whole book was restored, so I build a Chinese sentence from those three keys. If a Restore entry ever carries a receipt, it keeps returning nothing for now. The count is read with toInteger() and formatted with QString::number. The highest number is read as a string, since receipt numbers may not be plain integers. I still need to check that the writer uses exactly these key names. A test should record a book restore and check the rendered detail, including a book that had no receipts, where the highest number is probably empty.